Computing the difference picture is slow on large matrices. Every pixel decides inside the hot loop whether it can use the fast 3×3 path, and every pixel is painted through a per-pixel setter. I want this computation faster, with results bit-for-bit identical to today: the same grey values and the same accumulated sums (`DifferenceSumBelow` and the total). It must also stay correct when the reduced picture is smaller than the matrix, as happens after reloading a file that changed. In that case, pixels outside the picture still count toward the sums but are not painted.

Today, for each row `r` in the strip, `ComputeDifferencePicture` walks `s` from 1 to `width - 2`. For every pixel it tests whether `s` lies in the interior range 2…`fastEnd`. If it does, it sums the kernel against three strip rows through a small `column` array and uses `fullWeight`. If not, it takes a bounds-checked general path that adds up the weight from the absolute kernel entries that fall inside the matrix. Either way it then runs the branch-free grading and writes the pixel with `reduced.SetGrey(s, r, ...)`. So the interior test and the array lookup for each row pointer are paid on every pixel. The setter call probably does its own bounds or format work on every pixel as well.

The interior range is contiguous, so I can split each row into three runs. The first is `s = 1` on the general path. The second is `s = 2…fastEnd` on the fast path, only when `rowInner` holds. The third is whatever is left up to `width - 2`, again on the general path. When `rowInner` is false, `fastEnd` is 1, so the fast run is empty and the general path covers 2 onward, just as it does now. If `width - 2 < 1`, nothing runs. To keep the results bit-identical, the fast path must add its terms in the same order as before: `k` outer, then columns 0, 1, 2. Using three named row pointers `left`, `middle` and `right` keeps that order and drops the indirection.

I considered simply copying the body into each run. That would repeat the grading and output code three times. Instead I pull the tail into a `finish` lambda that takes `s`, the response and the weight. `general` does the bounds-checked accumulation and calls `finish`. That keeps the branch-free grading and the `below` and `total` accumulation in one place, in the same order as now.

For output, I fetch the scan line once per row instead of calling `SetGrey` per pixel. The reduced picture can be smaller than the matrix after a reload. So `out` is null when `r` is at or beyond `reduced.Height()`, `outWidth` is 0 in that case and `reduced.Width()` otherwise, and a pixel is stored only when `s < outWidth`. Pixels outside the picture are still graded and summed, so the statistics do not depend on the picture size. The stored value comes from `PictureSurface::GreyWord(255 - ClampValue(v))`. I still need to check that `GreyWord` exists and encodes a grey exactly as `SetGrey` does, and add it to `PictureSurface` if it does not.

A test should compare the new routine against the current one on random and structured matrices, including very narrow widths, rows near the top and bottom, and rows at the `side` boundary. It should require identical pixels and exactly equal `DifferenceSumBelow` and total. A second case should use a reduced picture smaller than the matrix in both dimensions. It should confirm that no write lands outside the picture and that the sums match those from a full-size picture.